Two plugin tests are weaker or more brittle than they should be. The window/monitor test expects the single monitor to sit at 0,0 and measure 1920×1080, so it fails whenever the virtual screen starts at another size. It should instead compare against whatever the display itself reports. The events test checks what each page's listeners heard, but not which event envelopes the shell actually delivered to each document. So it cannot catch the shell sending every event to every page. It also skips one of the emit answers. Both gaps should be closed.

Today `WindowAndWebviewCommandsActOnTheCallerOrTheNamedWindow` builds the expected monitor JSON with a hard-coded position of 0,0 and a size of 1920 by 1080. Only the name and the work area come from `cv::platform::available_monitors()`. That makes the test depend on how the virtual screen was launched rather than on the code under test. I don't want the expected values to come from the same `available_monitors()` call whose output is being checked. An independent source is better, and GDK is the natural one. I take monitor 0 of the default display with `gdk_display_get_monitor`, assert it isn't null, read its geometry, and multiply x, y, width and height by `gdk_monitor_get_scale_factor`. GDK geometry is in logical units, while the command presumably answers in physical pixels. The expected `scaleFactor` stays at 1, as it is now. The test already asserts exactly one monitor, so index 0 is the right one.

In `EventsFromAPageReachEveryWindowOrTheNamedOne`, each page records the `cv://note` events its listener receives and reports them on the `last` payload. That proves filtering by name at the page level. It says nothing about whether the shell dispatches an envelope to a document that has no listener for that name. I want a record taken below the page's listener selection.

The page can register a plain `window.addEventListener('__cv_bridge_event', ...)` before it calls into the shell at all. It parses `e.detail` and pushes the `event` field into a `sent` array, which then travels in the `report` alongside `got`. For a contrast, I have only the bubble window subscribe to `cv://other` with a no-op listener. Main never subscribes to it.

The expected arrays have to account for ordering. The report is invoked from inside the delivery of the last note, so that note's envelope is dispatched to the listener before the raw record sees it. The last note is therefore not in `sent`. Given that, main's `sent` should be just `["cv://note"]` and bubble's should be `["cv://note","cv://note","cv://other"]`. The key point is that `cv://other` appears for the bubble alone. I'll put the ordering caveat in a comment next to the expectations, since otherwise the arrays look short.

While in this test I noticed the answers are checked at indices 0, 1, 2 and 4, with 3 skipped. The fourth emit's answer should also be `{"ok":null}`, and checking it costs nothing. The existing `got` expectations stay as they are. The new bubble subscription only adds a no-op listener for a different name, so it shouldn't change what the `cv://note` listener hears. The tests then pin three things: the monitor rectangle matches the display's own report, undirected events reach only documents listening to their name, and every emit answer is checked.